Decoding a TIFF page today needs one buffer for the whole frame, which libtiff fills in a single call. Large pages therefore cost their full size in memory, even though the rest of the decoders are moving to hand rows over as they are produced. TIFF decoding should deliver the page in rows to the caller's sink and hold only part of the page at a time. A page stored in one huge piece should be refused with a clear "file too large" error, not decoded unchecked. An embedded ICC profile should also be reported with the image info so colours can be managed.

Right now `decode` takes a `std::span<std::uint8_t> out` sized for the whole page. It calls `TIFFRGBAImageBegin`, sets `req_orientation` to the stored orientation, and calls `TIFFRGBAImageGet` once for the full width and height. It ends the image by hand with `TIFFRGBAImageEnd` and swaps red and blue over the whole buffer. The caller must allocate the entire frame before anything arrives. `read_info` reports size, orientation and frame count, and ignores `TIFFTAG_ICCPROFILE`.

The new signature takes a `RowSink` and a `whole_frame_limit`, like the other codecs. I will decode the page in horizontal bands. `TIFFRGBAImageGet` honours `image.row_offset`, so I can set it to each band's starting row and ask for that many rows into a reusable buffer. Each band then has its red and blue swapped and goes to the sink through `give_rows`. I stop at the first error, whether it comes from libtiff or from the sink.

Band height matters. Asking for one row at a time would make libtiff decode the same strip or tile row again for every row it covers. So the band is a whole number of storage units: `TIFFTAG_TILELENGTH` for tiled files, and `TIFFTAG_ROWSPERSTRIP` (read with the defaulted getter) otherwise. I clamp the unit to between 1 and the height, round it up to at least `MIN_BAND_ROWS` (16), and cap the result at the page height. That stops pages of one-row strips from costing a call per row. The other case is a page stored as a single strip, where the band is the whole page. That is the same as the old full-frame buffer, so when the band exceeds `MIN_BAND_ROWS` I check it with `whole_frame_allowed` and return `IMAGING_FILE_TOO_LARGE` if it is over the limit. Bands of 16 rows or fewer skip that check, since they are small by construction.

The loop now has several exits, so I wrap the `TIFFRGBAImage` in a small holder whose destructor calls `TIFFRGBAImageEnd` only once `Begin` has succeeded. The size mismatch check stays and still returns `IMAGING_BAD_DATA`; nothing is allocated in that case. The last band is usually shorter, so `rows` is the smaller of the band and what remains, and the span given to libtiff and the sink is cut to that. I keep `req_orientation = orientation` so the rows arrive in stored order and the portable decoder still applies the orientation itself.

For colour, `read_info` asks for `TIFFTAG_ICCPROFILE`. If it gets a non-null pointer, it sets `info->colour` to the ICC kind and copies the bytes. This matches how the PNG and HEIF readers fill the same `ColourProfile`. That requires `ColourProfile` and the new sink helpers to exist in the shared codec header, which probably needs a look there. Callers that passed a full output span will also need checking.

Tests should cover several layouts: a multi-strip page whose height is not a multiple of the band, a page with one-row strips, and a tiled page. Each should produce the same pixels as a whole-frame decode, with red and blue swapped correctly in every band. A large single-strip page under a small limit should return `IMAGING_FILE_TOO_LARGE`. A sink that fails partway should have its error returned. A file with an embedded ICC profile should report exactly those bytes, and a file without one should leave the colour unset.